The `plotiva info` command cannot see data sources. A chart document can now carry data sources after the chart itself, for example a text/CSV source that stays linked to its series when the chart comes from `plotiva import ... --link`. When such a file is loaded for `info`, the sources are not restored. The JSON output always reports an empty `dataSources` array, and the text output never mentions them.

Loading a document should also restore its trailing sources, so that linked ones load again. `info` should then list each source with its class, its name and the series it feeds, in both the JSON and the text output.

Today `Load` starts the chart library, registers the tools and then calls `RestoreChartFromStream` on the file. It passes a callback that either fails in strict mode or prints a warning. That call reads only the chart, so anything written after it in the document is ignored. `RunInfo` then builds its JSON with `dataSources` hard-coded to an empty `QJsonArray()`. The new import path with `--link` writes a `TSeriesTextSource` alongside the series, and the CLI test expects `info --json` to report exactly one entry with class `TSeriesTextSource`. That cannot work as things stand.

The fix has two parts. First, restoring the sources has to use the document-level reader, `RestoreChartDocument`, with the chart as both root and owner, so the sources end up owned by the chart and are linked back to their series. Before that, the data source classes must be registered with `RegisterDataSourceClasses()`, alongside `RegisterTools()`. Otherwise the class registry cannot create them by name. The existing strict/warning callback is passed through unchanged.

Second, `RunInfo` needs to find the sources. Rather than walk the chart's owned components, I go through `SeriesList()` and read each series' `DataSource()`. I keep it only when it is a `TKelSeriesSource`. A series could probably also be fed by another series or some other component, and those should not be listed as data sources. Each entry records the class, the name and the name of the series it feeds. The JSON uses that array directly. The text output walks the same array after the tools and prints "Data source: class name for series", so both formats stay consistent.

A few edge cases. A series with no source, or with a non-source feed, adds nothing. A plain import without `--link` should still report an empty array. Tests should pin down both cases: the linked import yields one `TSeriesTextSource` entry and a count of 3 points, and the plain import yields none. It would also be worth checking that `--strict` still rejects bad properties inside source objects.